Printing to a system printer currently keeps the window frozen until the job finishes. A slow printer holds the teacher up. A job that is cancelled or aborted after the printer accepted it only throws an error, and the printed sheet is lost. When the print server cannot be reached, the program treats it as "no printer set", which is wrong. Clicks made during a print can also start a second job.

Wanted:
- Once the printer accepts a job, the print is over for the window.
- A job that fails later is still saved as a PDF, and the teacher is told.
- An unreachable server is named as the reason.
- Input made during a print is discarded.

Today `BeginPrint` only sets `m_printing`. The real question, where the job goes, is asked lazily by `destination()` the first time anything needs the page. Because `geometry()` calls `destination()` whenever `m_printing` is set, a plain getter can end up querying the print system in the middle of a print. After `SubmitPdfJob` accepts a job, `followJob` blocks in `FollowJob` until the job ends. A Failed outcome throws `PrintJobRefusedError` built from `jobFailedMessage`, so the only copy of the sheet is the window's data. The teacher waits the whole time and loses the document if the printer aborts. Separately, `askPrintSystem` only knows three answers: a printer, no answer, or no printer. A server that refuses or drops the connection therefore shows up as "no printer set".

I want the destination decided exactly once, when the print begins. `BeginPrint` will compute it through a non-lazy `outputDestination()`, and `geometry()` will only read `m_destination`, so no getter asks the print system. The same `BeginPrint` opens a busy scope that discards the teacher's input until `EndPrint`. If a busy scope already exists, `BeginPrint` returns at once, so a second click during a print cannot nest a second job. `closeJob` must keep `m_destination` while busy, because the print still holds its answer until `EndPrint` clears it. `openDocument` called outside any print decides its own destination the same way, so that path keeps working.

For accepted jobs, I hand the job to a background follower instead of waiting. The follower keeps a copy of the PDF bytes and the printer name. When the job ends in the Waiting state, the teacher gets the existing information message. When it ends in failure, `finishPdf` saves the sheet with a reason: "the printer accepted it but could not print". That replaces throwing, which can no longer work because the window's print finished long ago. I capture the PDF folder as an absolute path at submission time. That way a later callback writes where the print would have written, even if the current directory or `m_pdfFolder` has changed since. A `PdfSaveError` inside the callback has to be caught and shown, since nothing above it can handle an exception. The callback captures `this`, so the `Printer`'s lifetime relative to the follower still needs a look.

For the unreachable server, the print system will report a distinct Unreachable state with a reason. `askPrintSystem` maps it to a PDF whose reason is "could not connect to" followed by the silent printer or server name, and it carries the reason text as the cause. That means `Destination` needs a fifth field, `cause`, which `EndDoc` passes to `finishPdf`. `couldNotReach` now takes a general "who", so the submission path passes the quoted printer phrase itself, just as `didNotAnswer` is called there.

`finishPdf` should also drop queued input before its message box. Otherwise clicks stacked up during the write could land on the dialog or trigger another print. The header comments need rewriting to match: `PrintJobRefusedError` now covers only refusals, the destination is asked once at `BeginPrint`, and input is discarded during a print.

Tests should pin down several things:
- One click yields exactly one job.
- A window closed during a print closes once the print is done.
- A job aborted after acceptance leaves a PDF and a message saying why.
- A paused queue is reported only once.
- A slow printer holds no one up and shows no message.
- An unreachable server gives the PDF with the "could not connect" wording and the server's reason.
- A print after the server recovers goes to the printer again.